When automatic clipping fits a perspective view to bounds stretched by one far vertex or one far primitive, the yon lands so far out that the hither evaluation takes ends up beyond the rest of the scene. The picture comes out empty and nothing says why. The application should get a warning from the call that chose those distances.

Today VoViewAutoClipping posts kAutoClipUnbounded only when an extent's magnitude is not below FLT_MAX, then returns AutoClipBounds. For a perspective pinhole, evaluation derives its hither from the yon (roughly a thousandth of it), so a single vertex at 1e38, or a primitive at 1e20, pushes that hither past the real geometry. Evaluation moves the distances silently, so the application never hears about it. I plan to warn once, from the call that chose the distances. In this header I declare NearPlaneBeyondWarn with the view-module helpers, and ScenePrimitiveNearer next to SceneBoundsGet. I would rather name the first primitive that gets cut than test only the scene bounds, because the bounds are exactly what the outlier distorts.

There are several edge cases. The warning applies only to perspective pinholes, and only when the hither actually moves. A primitive entirely behind the eye must not count. Without the geometry module the search returns null and nothing is posted. A test should check that 2940 appears exactly when the z-buffer then draws none of a stage square that the square alone draws.